The real-erase loop test builds its own small disk-system fake. It only reports the one listed card and says no path exists. Any other disk query falls back to whatever the base class does. The test should use the same shared fake as the other tests, while still seeing the real state of the loop device or image it erases. Otherwise it drifts from what production erase checks.

Today `LoopDisks` derives from `TKDiskSystem` and overrides two things. `blockDevicesJSON` returns `lsblkJSON({disk})` for the single `TestDisk`, and `itemExists` always returns false. Every other query is left to the base implementation. Each time the disk-system interface grows, this private fake silently diverges from the shared `FakeDisks`. The `RealEraseKeepsOrWritesTheSettings` test then checks a different path than the unit tests do. I could keep patching `LoopDisks`, but that only duplicates the shared fake.

I'll drop `LoopDisks` and build the same `TestDisk` locally: target path, not a partition, size, label "OLDCARD" and its mount point. I'll put it in `FakeDisks.disks`. I'll give `items` an empty set so existence checks still answer "no", as before. I'll turn on `useRealStat`, because the target is a real loop device, or the image itself when attaching isn't allowed, and its status should come from the filesystem. I still need to confirm that `FakeDisks` supports real stat and consults `items` the way I expect. The parameterised test should still pass both ways: keeping or writing the settings.